The campaign's coverage report lists the features each drawn world exercised, but it says nothing about the real-device habits the worlds can now take on. These habits are serial numbers shared within a group, serials changed, dropped or gained by the new firmware, a returning patch number of 255 or the old one, a slow departure with or without removal notices, a machine that reports no notices, and a restart at another port. Without those labels, nobody can tell whether a campaign ever exercised these situations. The report should name each one.

DeviceFeatures walks every world device and inserts labels for its restart faults, its fault steps and its host faults, then adds counts of devices. Today a slow departure produces a single label, "return: slow to leave after the last block", whatever the notices do. Nothing reflects the new per-world noNotices flag, the device's serialAfterUpgrade, a serial shared with another device, a changed patch number in versionAfterUpgrade, or returnsAtAnotherPort, which DrawRealHabits now sets.

I split the slow-departure label by whether removals are reported. A device that lingers after its last block behaves very differently when the host never hears it leave. I also add a separate label for a departure past 10 s, because DrawRealHabits can now draw up to 30000 ms where DrawRestart only drew up to 15000. A shared serial is recognised by the literal "0000000001", which is the only value DrawRealHabits assigns when it shares one. For serialAfterUpgrade, an empty new serial means dropped. A new serial when the old one was empty means gained. Anything else means changed.

The patch checks look only at a major version of 6, which probably matches the package's version. Any other major version is a deliberately different return that these labels should not count. Patch 0xFF gets its own label. Any other non-zero patch is the device's old patch, since that is the only other value the drawing puts there. noNotices is a world-level property, so its label goes outside the device loop. A test should draw worlds with each habit and check that exactly the matching label appears.